The TleProblem enumerators carry a "k" prefix (kBadNumber, kLineTooShort, and the rest). No other enum class in the codebase appears to be written that way. The test constants for the Spacetrack Report #3 set, kStr3_1 and kStr3_2, also break the naming style because of their underscores. Please rename the enumerators so they drop the prefix, and give those two test constants names that fit the convention. The rename must not change behaviour: the same sets are refused, with the same line numbers, fields and problem texts. Callers that compare problems have to spell the new names.

Today TleProblem is an enum class with seven enumerators that all start with "k": kLineTooShort, kMissingLine2, kMissingLine1, kBadChecksum, kCatalogMismatch, kBadNumber and kFieldOutOfRange. In the parser, ParseTle hands them to its refuse lambda. ReadTleFile pushes kMissingLine1 and kMissingLine2 straight into file.Rejections. TleProblemText switches over all seven and maps each one to a fixed message. The header also uses kBadNumber as the default Problem of TleRejection. The prefix is the leftover of the constant style. That style makes sense for plain constants such as kLineColumns, which this file keeps. On a scoped enum it is noise, because callers already write TleProblem:: in front of every value.

The fix is a plain rename of each enumerator to its unprefixed form, with no other change. I considered keeping the old names as aliases beside the new ones so that outside callers can move over slowly. Inside an enum class that would mean duplicate enumerators with the same value. TleProblemText's switch would then have cases that collide, or it would need to skip some names, and that is worse than one clean rename. The enum has only a handful of users I know of: the header default, this source file and the tests. Any other callers still need a look, because they will fail to compile until they are updated. That is the outcome I want, since nothing can silently keep the old spelling.

In this file every use goes: the six format checks at the top of ParseTle, the catalogue checks, the loop over field specs with its BadNumber and FieldOutOfRange refusals, and the mean motion, epoch year and epoch day checks. After those come the exponent fields for the second derivative and the drag term, the eccentricity check, the element set and revolution numbers, the two rejections in ReadTleFile, and all seven case labels in TleProblemText. The order of the enumerators stays as it is in the header, so their underlying values do not move. The comments beside each one stay too.

The edge cases here are about the switch. TleProblemText has to keep covering every enumerator, so compiler warnings for an unhandled case still help. It keeps its "unknown problem" fallback after the switch. The message strings stay word for word: for example, "line shorter than 69 columns" and "checksum does not match". Field names passed to refuse stay the same, such as "catalogue number", "epoch day" and "drag term". Logs or tests that match on them therefore see no change.

In the tests I also rename kStr3_1 and kStr3_2 to kStr3Line1 and kStr3Line2. That brings them into the same camel-case style without underscores. They are used in the checksum loop over published lines and in ReadsTheFields, where ParseTle reads the Spacetrack Report #3 set. The RefusesFaultySets table needs every expected problem rewritten to the new names.

The existing tests already pin what matters, and they should pass unchanged apart from spelling. RefusesFaultySets checks each faulty case against its expected line, problem and field. That covers checksums on both lines, short lines, a swapped line 1 or line 2, mismatched catalogue numbers, letters in numbers and out-of-range angles. It confirms that each refusal still maps to the same enumerator. A check that TleProblemText gives the expected string for each value would also guard the switch after the rename, if one does not already exist.